The invoice page of the main form does nothing today. The "set pharmacy prices" button is inert, and clicking an invoice does not mark it read. The price-with-VAT checkbox has no effect, and the lines show no warning when the producer price exceeds the registry price. Pharmacists need retail prices computed from the invoice lines, using the markup settings, and they need those limit breaches made visible.

The main form header already forward-declares the service objects it owns: TDM, ProgramUpdate, PriceUpdate, OrderFileWriter. It holds them in unique_ptr members, and helpers such as makePriceUpdate and makeOrderObjects build them. Nothing on the form handles invoice pricing, so btnSetPriceApt, dbgNaklad and chkCalcPricePrWithNDS have nothing connected to them. I will follow the existing pattern. I forward-declare pc::RetailPricing, give it a unique_ptr member called Pricing, and add a makeDocuments helper. It has to run both in the constructor and in setDialogs, next to makeOrderObjects. An attachDocumentEvents call goes into CreateFirebirdObjects so dataset hooks get wired once the DM objects exist. The destructor resets Pricing before PriceUpd.

Line highlighting needs the lines model. So I keep a raw nakladLinesModel pointer and call styleNakladLines from BindGrids. That pointer must be nulled at the start of BindGrids, because m_gridModels.clear() destroys the old model. The same cell-click handler can serve dbgArchivePrices too. Separately, Order may be null when PriceSet scrolls, and the BeforeScroll lambda probably needs a guard for that. The test should insert an invoice and a line, then set the markup table and pharmacy percent and click the button. It should check the computed price and percent cells, and the yellow background when the producer price exceeds the registry price. Finally it should check that clicking the invoice sets ISREAD to 1.